Saving an image with many colours as GIF gives different pixels from running "Reduce colors" with 256 colours on the same image. The two quantise differently, so the same photo looks slightly different depending on which path it takes. The colours used with "Reduce colors" and GIF export should be identical, so that a GIF of a many-coloured image holds exactly the pixels "Reduce colors" would produce. Transparent pixels must still take no palette entries, and an image whose opaque pixels have few enough colours should keep them exactly in the GIF.

The GIF writer has its own quantiser. quantize first walks the image, gathering opaque pixels into an unordered_map, and stops treating the palette as exact once more than 256 distinct colours are seen. It then checks the count against a limit of 255 when any pixel has alpha below 128, and 256 otherwise. If the colours fit, they become the palette directly. If not, it builds a 32768-cell histogram at 5 bits per channel and runs a local medianCut that splits the heaviest splittable box at the weighted median of its longest side. "Reduce colors" does median cut over a 6-bit-per-channel histogram instead, so the two disagree on almost every many-coloured image. That is the cause: two quantisers, not one.

The fix I want is a single quantiser that both paths use. The colour module is getting a ColorPalette type built from an image, a maximum colour count and a flag to skip transparent pixels. It reports exact() when the image fits, exposes colors(), and maps any pixel through indexOf, falling back to nearest-by-squared-distance for colours an exact palette never saw. Rather than keep the 5-bit medianCut and its Cell/Box structures here and try to make them match the 6-bit version, I delete them and build the palette with ColorPalette. Keeping two implementations in step by hand is exactly what broke this, so sharing the code is the only durable answer. The unordered_map and array includes go with it, and colors.h comes in.

quantize still has to know whether any pixel is transparent before it builds the palette, because that decides between 255 and 256 entries. The scan for this can now stop at the first pixel with alpha below 128 and can be skipped entirely for non-ARGB32 images. The palette is then built with skipTransparent set to true. This matters: the colours hiding under transparent pixels must not count towards the limit, or an image with a few opaque colours and many invisible ones would be pushed into median cut for no reason. The transparent entry is still appended after the real colours, and its index is recorded in result.transparent as before.

The pixel loop becomes simple. Transparent pixels get result.transparent, and every other pixel gets palette.indexOf of its value. In the exact case this gives the same mapping as the old map lookup. In the quantised case it gives whatever "Reduce colors" would pick. Allocating result.pixels after the palette is built changes nothing in behaviour. It just keeps the allocation next to its use.

Edge cases to think about are these. An image with no transparent pixels passes skipTransparent as true too, which is harmless because every pixel counts anyway. A fully transparent ARGB image may yield an empty colour list. Whether ColorPalette copes with that still needs a look, though the palette would then be just the transparent entry. ColorPalette throws for a maximum of 0, but here the count is always 255 or 256.

For tests, the strongest claim is equality. After encoding a synthetic photo as GIF and decoding it, every pixel should match reduceColors(photo, 256). A second test should pin the transparency rule. Opaque pixels alternate with fully transparent ones whose hidden colours vary, and the opaque pixels must come back exactly while the others come back with alpha 0. The colour module's own tests should cover ColorPalette's exact versus median-cut choice and its skipping of transparent pixels.